Growing and keeping entity runs on the entity index cannot be interrupted. Counting new ids before a batch, growing the row lists (which copies every held row at once), and merging a run's new ids into the id map all run to the end without asking the interruption check. On a large index this means long stretches where a stop request is ignored, during batch registration, packed imports and the hybrid engine's batch commit. These steps should honour interruption, and a stop must leave the index as it was before the run, with nothing half kept.

Today `reserve_for` counts the ids the index does not hold yet and calls `reserve_rows`. That function reserves `ids_`, `words_` and `bits_` directly. The `words_` reserve is the expensive part: `kRowWords` words per row, copied in one go by the vector. `keep_run` is noexcept and does a single `absorb_nodes(row_of_, undo.new_rows)`, so once `put_whole_run` dismisses its take-back there is no checkpoint left. The caller in the hybrid engine also goes from `reserve_to_keep` straight into an unbroken keep. The work is long and holds no question, so a stop cannot be honoured.

For growth, I replace the vector's own reserve for `words_` with a fresh vector of the target capacity. I copy the held words into it in pieces of 2^20 words (8 MiB) and ask `interruption_requested()` before each piece. On a stop, the new buffer goes to `release_in_background` and the function returns false. `words_` is untouched, so nothing has changed. Only after the copy finishes do I reserve `ids_` and `bits_` in one step each, since they are small, then swap the new buffer in and release the old one in the background. The counting loop moves into a template `reserve_for_each` with an `InterruptPoll` every 16384 ids. That lets `import_packed` reserve from its entries' doc ids without building a string list, and `reserve_for` becomes a thin wrapper over it. A single `put` still grows its lists to the end inside an `UninterruptedSection`, because a put must not stop halfway.

For keeping, polling inside the one-shot absorb would leave a partly merged id map that `undo` cannot repair. So the `Undo` gains an absorb journal. `reserve_to_keep` sizes it beforehand (probably one entry, sized by the smaller of the two maps), so the moves themselves do not allocate. `begin` probably chooses the merge direction depending on which map is larger. `keep_run` then moves one node at a time and asks the poll between moves. It returns false on a stop, and `undo` first takes back whatever the journal recorded, kept or not. This changes the contract: `keep_run` can throw only through the poll, and the callers have to treat its false as a stop. `put_whole_run` does this, keeping its take-back armed until both `keep_run` and a final `interruption_requested()` pass. `import_packed` goes through `put_whole_run`, the hybrid `BatchPart::commit` returns `keep_run`'s result, and `register_rows` treats a false from `reserve_for` as a stop.

Tests should cover three cases. Stopping mid-`keep_run` and then calling `undo` must leave `find` and `size` exactly as before the run, including when `new_rows` is larger than `row_of_`. A stop during `reserve_rows` must leave the contents and capacity unchanged and return false. An uninterrupted keep must give the same id map as before.